The tool has no way to delete a data file as a whole. A keyed file leaves parts beside it, such as the index and its lock file, and removing them by hand is easy to get wrong or to do while another process has the file open. Users want a `remove` command that takes the usual file reference, deletes the data file and every file belonging to it, refuses while the file is open elsewhere or is not a data file, and reports what it removed.

The engine already decides which paths make up a file, through `Engine::PartPaths`, and it can erase one with `Engine::Erase`. I leave both the question of which paths make up the file and the refusal cases to the engine. The header promises that removal is refused while another process has the file open, and for a non-data file. I need to confirm that `Erase` actually enforces both. I resolve the reference with `ResolveFile` and wrap the call in `Require`, so a refusal surfaces as "cannot remove PATH" plus the usual error exit.

For the report, I don't want to claim parts that never existed or that the erase left behind. So before erasing, I record which part paths exist with `lstat`, which does not follow links. Afterwards I print "removed X" only for those that no longer exist. The command also has to be registered in the CLI and dispatched there. A test should cover three cases. A keyed file loses its data file, index and lock file, and the output lists exactly those. A file held open by another process is refused and left intact. A non-data path is rejected.